The text command can leave the store and the working tree disagreeing, and it hides what went wrong. When the empty file for a new doodle can't be made, the doodle is still registered and linked and the command says "created". It says the same when a file was already there. A directory on the path that is a symbolic link, leading out of the tree, is handed to the editor without complaint. An `$EDITOR` of only spaces or tabs counts as set, so the shell ends up running the file itself. The wanted behaviour: refuse clearly, with the reason, before anything changes. Say "editing" rather than "created" when the file already existed, and quote doodle names in messages consistently.

Today `createNewDoodle` works in the wrong order. It first registers the doodle in `nodeCache`, or turns an abstract doodle into a file doodle, and links it into the current layer. Only then does it call `createEmptyFile`, which returns nothing. That helper opens the tree directory without asking for a reason, tries an exclusive create, and closes quietly whatever happens. So a permission error, a missing directory or a directory that is a symbolic link all end in "created" on stdout while the file does not exist. `prepareKnownDoodle` prints "editing" for a file doodle without checking that its path stays inside the tree, and it prints the raw id instead of the `shown` form used elsewhere.

I want every check done before any state changes. `createEmptyFile` will report back: it returns true when it made the file and fills a `std::error_code` when it failed for a real reason. It leaves the code empty when an entry was simply already there, which is the EEXIST case. I'll pass the reason pointer into `openTreeDirectory` so a refused directory also explains itself. I'll add `O_NOFOLLOW` to the open as well. The exclusive create should already refuse an existing link, and the extra flag states the never-through-a-link intent in the call itself. That three-way result lets the caller print "created" for a new file, "editing" for an existing one, and a refusal otherwise.

In `createNewDoodle`, the name check moves to the top for unknown ids. Next I work out the path the file will have: the id itself for a new or abstract doodle, since an abstract one becomes a file at the top of the working tree, and the recorded path otherwise. Then I check that path can be reached with `checkTreeDirectory`, and only after that create the file. Registration, `makeFileDoodle` and layer linking come last, so a refusal leaves the cache and the graph untouched. The reachability check goes into a small `checkReachable` member, because `prepareKnownDoodle` needs the same thing for existing file doodles. It reports through the shared `reportRefusal("edit", …)`, the way `Open::execute` now does for "open". I could have kept creation last and rolled back the registration on failure, but undoing `makeFileDoodle` and the layer link is more fragile than never doing them.

For the editor, an empty string is already treated as unset, but a value made only of spaces, tabs or newlines reaches `sh -c` as nothing and leaves the file as the command to run. A small `isUnsetEditor` treats a null value, or one with no character other than those blanks, as unset. It replaces the inline comment and condition.

In `prepareKnownDoodle` the abstract branch keeps its current behaviour of converting the doodle, now with a quoted name, and returns. Only real file doodles go through the reachability check before "editing" is printed. The header has to declare the new member. `reportRefusal` and `checkTreeDirectory` are already used by other commands, so I probably only need the tree-path header where it isn't included yet.

Tests should pin down several cases. An `$EDITOR` of only blanks gets the set-your-editor message and FAILED. A new doodle whose directory is a symbolic link out of the tree is refused with a message, and it is neither registered nor linked. An unwritable directory gives a refusal that carries the permission reason and adds no node. Editing a doodle whose file already exists prints "editing" and keeps the content. A fresh doodle prints "created" and leaves an empty file. A known file doodle behind a directory link is refused before the editor runs.